When the trace starts with a reflective launch and the receiver recovers slowly, the first event's loss is read wrong. The receiver's tail falls across most of the few hundred metres before the first event, and the fibre line in front of that event gets tilted. A 0.4 dB gain at a 664 ns pulse is stored as 0.52 dB, and a 0.3 dB splice as 0.18 dB. The first event's loss should be read on the true fibre past the launch's tail, the same way it already is behind other reflections.

Today the LineOnFibre rule acts only in FillEventBefore. There, FibreStartPastTail makes the line after a reflection start where its points have come down onto the fibre's line through its far end. The line behind the launch up to the first event does not get this treatment. It is read from where the launch's fall ended, and with a slow recovery that point is still on the tail. The fit is tilted by the tail and extrapolated below the fibre at the event, so losses come out too large or too small. The fix that reuses what exists is to apply FibreStartPastTail in AppendStartEvent as well. Writing a separate tail model for the launch would be a second mechanism. I also need to update the rule's description to name AppendStartEvent alongside FillEventBefore.

For tests, I add an AutoAccuracy case beside the receiver-tail connector test, using ExpectAllFound on four traces that share one slow-recovery tail. It covers a 0.4 dB gain at 0.41 km under two seeds and a 0.3 dB splice, all with the front at −36. A fourth case is a weaker −50 front with a −0.3 event at 0.25 km. It checks that a launch whose tail is shorter still reads correctly and finds its start past the tail.